The serial write queue today is one unbounded first-in, first-out list. A relay board's timed plan commands wait behind any backlog of ordinary requests, especially while XOFF holds the line. Stale repeats of the same request pile up and are all sent, and a flood of sends grows memory without limit. The wanted outcome: a caller can mark a block urgent so it goes ahead of waiting requests. A caller can also give a block a key so that a newer block supersedes a waiting one of the same key, and that older block's owner is told it was replaced. The queue is capped, and a send beyond the cap is refused and reported as a full queue, distinct from a failure.

TWriteThread::Post takes the mutex and returns false if the queue is closed or the writer is invalid. Otherwise it appends to queue_ and wakes the writer. TakeNext pops the front, and CloseQueue swaps the whole deque out and reports each block as Dropped. There is no priority, no coalescing and no bound. So a plan command queued after a run of requests waits for all of them, and nothing stops the deque from growing.

I'm splitting queue_ into urgent_ and ordinary_. TakeNext drains urgent_ first, and each deque keeps its own order. Sorting one deque by priority would cost a scan per pop and blur the order within each kind. For a nonzero key, Post scans only ordinary_ for a block with the same key, because urgent blocks are never replaced. On a match, the old block is moved out. An ordinary newcomer takes its slot. An urgent newcomer erases the slot and joins urgent_. A replacement doesn't grow the queue, so it must succeed even when the queue holds kMaxQueuedBlocks. The capacity check therefore runs only when nothing is replaced. Post returns a three-way Posted (Queued, Closed, Full). The Replaced report is made after the lock is released, as the existing Dropped reports are in CloseQueue. Block needs an options field, and the comport layer maps Full to a QueueFull status. CloseQueue reports the urgent blocks first, then the ordinary ones.

A test should hold the line with XOFF while blocks are queued. It should check that urgent blocks come out ahead of ordinary ones and that same-key ordinary blocks are replaced, with the right fates in the order they are settled. It should also check that the cap refuses the next send with QueueFull, that a keyed replacement still succeeds when the queue is full, and that ClosePort reports each block exactly once.